The time-base rules in the view (the Pass/Fail cap at 400ms, the switch to Roll at 1.00s, the record-length start time base, menu check marks and the interpolation limit) find their time bases by searching the side panel's time/div combo box for label text. That ties scope behaviour to what the UI list happens to contain. When a label is missing, the rule quietly does nothing. The rules should find the same time bases from the model's time-base table and index offset, so they work and check correctly on every model whatever the combo box holds.

Today `CKelvaneView::TimeDivPosition` asks `SidePanelMirror().FindTimeDiv(label)`, which calls `FindString` on the sidebar's time/div combo. `SelectTimeBase` takes a label string: the menu command indexes `kv::kTimeDivLabels` by the command value and passes the text in. It then looks up that label and "400ms", and it returns early if either comes back -1. `ClampTimeBaseForRecordLength` looks up "1.00s" for the Roll threshold and "40.0us" or "400us" for the record-length target. `UpdateMenuChecks`, the time-base menu item handler and the interpolation item handler do the same. Every rule is only as good as the combo's contents. `RecordLengthLimits` already works another way: it uses `CScopeSettings::IndexOffsetOfModel` on the document's model, and its comment even says the indexes are list positions "as the label searches give them".

The real source of truth is the step table in `kv::timebase` plus the model's index offset. A time/div command is really a step number, and a list index is that step minus the offset. So I want `SelectTimeBase` to take the step as an int, and a small `TimeBaseIndexOffset()` on the view that wraps `IndexOffsetOfModel`. With no document, it falls back to `CKelvaneDoc::kDefaultModel`. Next to the limits code I want named helpers: `TimeBaseIndexOfStep`, `SlowestYtIndex`, `RollThresholdIndex`, `RecordLengthStartIndex` and `SlowestInterpolationIndex`, plus a `RollReturnIndex` for 40us. These turn the named seconds into steps at compile time. I could keep a string search against `kTimeDivLabels` instead of the combo. But that still hangs behaviour on display text and keeps the -1 paths alive, while constexpr steps with static_asserts can prove the named time bases exist.

Edge cases matter. `TimeBaseIndexOfStep` must return -1 for a step below the offset (step 0 on an offset-1 model), for a negative step, and for a step past `kLastStep`, so -1 never becomes an index. The static_asserts put the 40ns step at 1 or above and order it below 40us and 400us, so the named indexes are never -1 under offset 0 or 1. That lets me drop the "400ms" and "1.00s" failure checks in `SelectTimeBase` and the clamp. I keep the `p < 0` check for the requested step. `RecordLengthStartIndex` returns -1 for a mode outside 1 to `kMaxRecordLengthMode`, so the clamp's `target < 0` guard stays. The static_assert that 1s is the step right after 400ms pins down what Roll depends on.

Beyond this file, the command handlers need to pass `a.value` straight through. The interpolation item should use `SlowestInterpolationIndex`. The sidebar's `OnSelchangeTimeDiv` should use the Roll threshold and slowest Y-T helpers with the document's model offset. Once nothing calls `FindTimeDiv` or `TimeDivPosition`, both go, and `FindTimeDiv` probably also needs removing from the mirror interface and any test doubles.

A test should run under both offsets and check, through `CScopeSettings::TimeBaseSeconds`, that each named index really is 4e-8, 4e-5, 0.4 and 1.0 seconds. It should check that the Roll threshold is the slowest Y-T index plus one, and that record-length modes 1 to 6 start at 40us or 400us. Modes -1, 0 and 7 should give -1. It should also check step-to-index mapping over steps 0 to 38, that steps 39 and -1 give -1, and the concrete values `RollReturnIndex(0) == 13` and `RollReturnIndex(1) == 12`.